Some source files still have one-line function bodies and `for` headers that run past the project's line length. This makes them harder to read and leaves them out of step with the rest of the codebase. Reformat them to the project style without changing any behaviour.

In this file, `IsUtf8Continuation` is written as a single line with its body inside the braces. The tag-scanning `for` loop in `HardBreakEnd` has its init, condition and step all on one long line. The game file has the same pattern in `Now`, `Game::Update` and `Game::SetScenes`. This looks like what a formatter does when short functions are allowed on one line and the column limit is generous. The rest of the code puts bodies on their own lines. So I expand each one-line function to a multi-line body, and I wrap the `for` header after the condition, aligning the step under the init.

This is whitespace only. The masks `0xC0` and `0x80`, the `*tag < cut` bound and the `kTagLength` stepping all stay exactly as they are. No test should need to change. The only checks worth making are that the build still passes, that the existing wrapping tests still pass, and probably that the formatter config gets updated so the one-line style does not come back.